The keying thread has no way of being tested today. Sending CW in real time means a test would have to wait out every dot and dash, and nothing records what actually reached the line's DTR. We need tests that run a whole message at once and compare what the line keyed, element by element, against the text's plan. They must cover keys pressed mid-message: Escape, or a new text that goes first and then lets the earlier one finish. They must also check that the line is released afterwards. A keyed length that is not a whole number of units must fail the test.

The test support file holds fakes for the window and dialogs, but none for the keyer's two dependencies, the KeyingClock and the SerialLine. I want a fake clock whose sleepUntil returns at once after moving its own time forward to the deadline. Then the keying thread plays a message in microseconds and every recorded time is exact. Elapsed time is an atomic int64 of nanoseconds from a fixed start an hour past epoch. sleepUntil raises it to the target with a compare-exchange loop that only ever moves forward, so a past deadline never winds the clock back. It reports false when a stop has been requested.

The fake serial line tracks the open port, which must be in existingPorts, plus the DTR level and a log of levels, all under a mutex. setDtr does nothing when no port is open. It stamps the level with the clock's time, appends it, and then calls onDtr outside the lock. That hook runs on the keying thread inside each switch, so a test can call send or stop at an exact switch. If onDtr ran under the lock and called back into the keyer, it could probably deadlock or at least block the accessors. open and close reset DTR to released, and close fails when nothing is open.

For comparison I convert the level log into KeyElements. Each level lasts until the next one, and the last lasts until the end time the test passes, normally clock.now() once the keyer is idle. Any length that is not a whole multiple of the unit reports an ADD_FAILURE naming the element index. This checks the timing instead of rounding it away. plannedElements joins the CharacterPlans from planText into one sequence to match against. A PrintTo for KeyElement in the header makes mismatches readable. Tests should pin the plain plan, empty output for characters outside the table, and the ordering under Escape and interleaved sends.